Tests of the schema upgrade itself cannot start from a truly blank database, because the test database helper always begins from an already migrated template. We need a way to get an empty database, with no tables, on both SQLite and PostgreSQL. That way the upgrade path, including the new locking around migrations when several workstations start at once, can be exercised from scratch.

Today the TestDatabase constructor always copies a prepared template. On PostgreSQL it runs CREATE DATABASE with the pgTemplate() result as TEMPLATE. On SQLite it copies sqliteTemplate() into vadu.db and fails if the copy does not succeed. Both templates presumably already hold the migrated schema, so migrate() never runs against a blank database in tests. I'll add a content choice that defaults to the migrated case, so existing callers don't change. For the empty case on PostgreSQL I'll use template0, which is the pristine built-in template. Because template0 may not carry the UTF8 encoding we rely on, I'll add ENCODING 'UTF8' explicitly. I'll put it in for both cases, since it is harmless for the migrated template.

On SQLite an empty database just means skipping the copy. The database file is probably created when it is opened. The permissions call then runs on a path that may not exist yet, and that needs a look, though it likely fails quietly. The header has to declare the enum and an explicit constructor with a default value. A test should build an empty database, run migrate(), and check that the schema version table ends up filled. Calling migrate() a second time should apply nothing.